Wall results should be read and rounded only through their checked accessors. Values that were never written or were cleared must stay as they are. Checks should see unrounded results, and rounding should happen once at the end over every level. The engine should no longer treat result rows as raw doubles.

Today ResultValue offers writtenNumber(), which bit-casts bits_ to a double with no isNumber() test. A static_assert pins its size to a double because, as its comment says, the engine reads and writes rows of results as rows of doubles. The checks pass reads through writtenNumber() and rounds each storey's walls right after checking them, through roundWallResults. Level 0 is rounded separately in roundResults. This depends on every value already being a number. A sentinel such as never-written or empty text would probably be read as a meaningless double, and rounding raw rows would probably disturb it.

I am moving to number() everywhere and rounding in roundResults only. A per-value helper there rounds only when isNumber() holds, and roundResults walks every level from 0 to storeys. Once nothing reinterprets rows as doubles, writtenNumber() and the static_assert can go. Callers in the storey-weight and checks code switch to number(). A test should show that checks compare unrounded values, that every rounded wall field ends at hundredths on each level, and that never-written and empty-text values survive unchanged.